The connector registry covers twelve trackers today, from asana through servicenow. Users on Shortcut, Teamwork, Trello, Wrike, YouTrack or Zendesk cannot select their tracker at all. These six should be available under the names shortcut, teamwork, trello, wrike, youtrack and zendesk, the same way as the existing connectors.

Right now RegisterConnectors(Registry&) builds one provider of each known kind with std::make_shared and hands it to registry.Register. The list stops at ServiceNowProvider, and the zero-argument overload forwards to Global(). The six new providers are defined in their own headers, so the fix is to include those headers and register each provider next to the others. Registering them here, and not at some lazy or per-caller spot, keeps one function as the source of truth for what a registry supports. It also means Global() picks them up with no extra work.

The connectors test has to change along with this. Its expected Supported() list gains the six names. They probably come back sorted, so they follow servicenow in alphabetical order. The existing loop then checks that Get returns each of them. The secrets test should also cover every new provider. Trello is the tricky one: its key travels in the email field beside the token, so both are set to SECRET, and neither may show up in an error.